IFF pictures (ILBM/PBM) whose pixels use colour indices past the end of the CMAP, or that have no CMAP at all, are decoded today as if nothing were wrong. Those pixels have no colour to show. Such files should be refused with an error that says where the problem is and which pixel is at fault. GIF and PNG already hold this guarantee.

At present DecodeIffPicture fills picture.colourCount from the CMAP and never checks the pixels against it. The fuzz check's CheckConsistent excuses IFF from the "every pixel is below colourCount" rule, through ColoursBoundPixels. The fuzz check's comment says more planes than colours is allowed, and that stays true: the palette length is not the problem, only a pixel that actually uses a missing colour. So after decoding, and after the extra-half-brite expansion to 64 colours, I run the shared pixel check, CheckPixelColours, passing "the CMAP" as the name. I record where the CMAP chunk starts so the error can be AtByte of that offset. With no CMAP I prefix "no CMAP chunk: ". On failure I empty `picture`.

The transparent-colour test compares against `transparentColour < 256`. It should compare against colourCount, so the alpha entries past the palette stay untouched. Then the fuzz check can apply its invariants to every kind. Tests: cut the CMAP down to 16 colours and expect "byte 40: pixel (" and "; the CMAP holds 16". Drop the CMAP entirely and expect "no CMAP chunk: pixel (0, 0) is colour".